When `baseline --prune` runs on a file where a baselined line was edited and a new violation of the same rule was added, the edited line loses its baseline entry. The next staged run then blocks on a line that was already accepted. Prune should keep the counts true. A file and rule that exceed their baseline count should keep exactly that count: the lines the baseline already matches come first, then others in order up to the count. Nothing beyond the count may be taken in, and a removed copy should still lower its count.

Today `baseline_action` for prune collects `current_violations`, runs `count_against_baseline` against the old entries, and keeps every violation whose `blocks` flag is false. The `entries_of` helper turns that list into entries. This works when a file and rule stay within their count, and a fixed copy lowers the count as it should. It breaks when a file and rule go over their count. The blocked lines there are probably the ones the baseline cannot match, and an edited line is one of them because its content changed. So it is dropped with the genuinely new one. The comment promises that an edited line keeps its place, but the code does not deliver that in this case.

The result already carries the information I need. `counted.excess` lists each file and rule that is over, with its `expected` count. I will turn that into a per-key allowance. Passing violations spend it first, since they are certainly covered. A second pass over the blocked violations then admits them in order while allowance remains. Nothing tells an edited line from a new one, so "first in file order" is the only honest rule, and the comment should say that. Keys that are not over are absent from the map and behave as before.

I will build the kept entries directly from a vector of copies with `ledger::baseline_entries`, which makes `entries_of` unnecessary. The removed count stays `old.entries.size()` minus `kept.size()`, floored at zero, and it now comes out right for an edit. A test should pin down three things. Dropping one of three identical lines prunes the count to 2, so pasting the line back blocks again. An edited line plus a new line in a file counted once keeps `a.ts:1` quiet and still reports `a.ts:2`.